The game has no way to practise individual tasks. A player can only run the full practice and test, and every test lands in the history. Players want a drill mode that runs chosen tasks without touching the tests' history. Its rounds should be kept in a file of their own, and the after-game text should say how many rounds were kept and where.

Today the header gives the game a GameSetting with a history store, a report pointer and a language. GameReport carries the kept record and the results table. Nothing in them tells the game to run a drill instead of practice and test, and nothing gives it a separate place to keep drill rounds. So I add an optional pointer to a DrillPlan and a separate HistoryStore pointer named drills. Both default to nullptr, so a normal game is unchanged. A drill with no store keeps nothing, which is what --no-history needs. I only forward-declare DrillPlan here rather than include its header. GameReport gains drillRoundsKept and drillPlace so the after-game text can report them.

That text prints nothing when the count is zero. It prints a shorter line when drillPlace is empty. main builds the plan before the terminal opens. The game loop itself still has to honour drill and drills. Tests should check that a drill leaves the tests' history untouched, that --no-history keeps no rounds, and that the count and place reach the report.